Cutting a polygon's edges at the contact points gets slow on polygons with many edges. Each time a cut edge gains new pieces, every edge after it in the list is moved along to make room, and this happens again for every cut. I want these insertions to cost little no matter how many edges follow. The edge order, the edges handed on to build each polygon's reach afterwards, and the crossing results must stay exactly as they are now.

Today CalcCrossPoint works on a std::vector of CSpherePolyAreaReach::Edge. When InsertCrossPoints cuts an edge, it inserts `inserted` default edges after cut.m_I. It then fills positions m_I through m_I + inserted from CutEdge(k) and points cut.m_Own at the edge again. That vector insert copies every later Edge, each with its ends, span and possibly cached direction. With many cuts on a long polygon, this copying is probably where the time goes.

I want positions to move, not edges. The new list keeps the edges in a stored vector, in the order they were added, plus an int vector mapping position to stored edge. Inserting shifts only ints and appends fresh edges to the stored vector. Indexing by position still works, which the loop over i and Cut's m_I need. A std::list would lose that indexing, and a deque still shifts elements. The stored vector can reallocate when it grows, so m_Own can still go stale. InsertCrossPoints already sets m_Own again after inserting, and that step has to stay. InsertAfter is only reached when inserted > 0. It must also handle k being the last position, where the new edges are simply appended.

Callers change with it. Both CalcCrossPoint entry points build the list from CutEdges(). The block-level loop currently moves its vector into the CSpherePolyAreaReach constructor. It now passes InOrder() instead, and the <utility> include there is no longer needed. A test should run a sequence of insertions at the front, middle and end. It should check that InOrder() and operator[] by position match what the old vector insert gave, and that the crossing counts and reaches come out unchanged.